If a host deletes the plugin instance while the editor window is still open, the window outlives the editor, and its events can reach a deleted object. Likewise, calling open a second time without close leaks the first window. Deleting the instance with the window open should take the window with it. A field left open with typed text must be dropped, not committed to a connection. A repeated open should replace the earlier frame cleanly.

Right now Editor::~Editor only releases the background bitmap. It leaves the frame alone because of the comment's assumption that the host always closes the window first. A careless host breaks that assumption and leaves a live CFrame with a dangling editor pointer. Editor::open has the same gap: it builds a new CFrame unconditionally, so a second open without close orphans the first frame. The fix is to call close() whenever a frame still exists, in both places. I reuse close() so the teardown follows a single path. Writing separate cleanup in the destructor would risk diverging from it. The subtle part is the destructor: the instance is already being torn down, so nothing may call back into it. If an edit field is open, its typed text has to go without triggering a commit, and the controls must not report on the way out.

Tests should cover both cases. For deletion, I open the editor and open the id field with a unique identifier typed in. Then I drop the editor and reset the plugin without closing, which sanitizers will watch. After that, opening shared memory under that id must fail, showing that nothing connected. For the double open, I open twice and paint. The send display should still read "100", and the frame should hold no stray eighth view, meaning viewAt(7) returns nullptr.